When an upload puts files into a target folder that does not exist on the server yet, every file is still moved one by one from the temporary folder into it, and the target folder is created first. A large upload into a new folder therefore costs one rename per file, and the files appear one at a time. When the whole target folder is new, its files should go live together, in one step. The per-file progress lines should stay as they are, and a cancel should never leave such a folder half moved.

Today the move phase in SendAndMove hands off to MoveFiles. That function either runs MoveOverPool across several connections or loops over account.moves on run.ftp. Every item is renamed on its own with MoveRemoteFile. The pool path calls account.folders.Ensure on the target folder before each rename. The single-connection loop makes no Ensure call, so its target folders are probably created earlier. After each move, MoveEnded writes the result lines, handles files set aside, and reads run.Cancelled(), which can end the phase. SizesMatch already lists each temp folder to compare sizes. It keeps those listings only as name-to-size hashes and then drops them.

Another file in the project will take on the folder-level move, probably under the name FolderMoves. It needs three things from this file. First, a plan made before the moves start, built from the known folders, the move list and the temp-folder listings. Second, a way to ask which planned folder, if any, carries item i. Third, an operation that moves a whole folder and reports Moved, Failed or Refused. Here I keep the full FtpEntry listings that SizesMatch already fetches, in a TempListings member on AccountRun, so the planner does not list the server again. I clear that member at the start of SizesMatch so a repeated check cannot leave stale entries.

I put the per-item choice in one MoveOne function that both paths call, so they cannot drift apart. If the item has a folder and the folder move is not refused, the outcome decides `moved`. Otherwise I fall back to the existing per-file rename, with the Ensure step still gated by a flag: true from the pool and false from the sequential loop, matching what each path does today. I considered making MoveFiles split the list into folder groups and single files itself. I rejected that because it would break the one-line-per-file output of MovingLine and MoveEnded. The folder object has to answer idempotently instead: the first item of a folder triggers the rename, and later items of the same folder get the same outcome without another server call. I still need to check that FolderMoves::Move caches its result this way. It also needs to cope with the pool calling it from several connections.

Cancelling is the delicate part. Once a folder rename succeeds, all of its files are live. If the cancel were read after the first of its lines, the summary would stop partway and under-report what actually went live. So MoveEnded gets a readCancel parameter, and SameFolderMove turns off the cancel read whenever item i moved and item i+1 belongs to the same folder. The cancel is then read after that folder's last line. This assumes the items of one folder sit next to each other in account.moves. That assumption is worth confirming in the planner, or the planner should only group runs of consecutive items. If the folder move fails, `moved` is false, the normal cancel read applies, and the existing aside and lost handling stays the same.

The plan is made only when the run is not cancelled and account.allOk holds, just before MoveFiles, with the file bar already switched off. If a folder is refused, for instance because it already exists or its temp listing holds more than the uploaded files, every item in it falls back to per-file moves with no change in behaviour.

A test should pin down several cases. A new folder holding several files goes live with one rename and still prints one line per file. A cancel raised during such a folder is only acted on after its last file. A refused folder behaves exactly as before. Both the pool and single-connection paths should give the same summary lines.